The far-jump check, which compares holder rows reached by jumps with a fresh ordered query, is copied into several tests across at least two test files: one that runs without windows and one against a test Postgres server. The copies have drifted. They probe different row positions, check different neighbouring rows, and only some report the model's last error text when it is not empty. Any fix to the check has to be made several times. There should be one shared check that every test uses, so the coverage is the same in each test and is kept in one place.

Each copy of the check works the same way. It reloads the model, reads IDCardNum from citizen with the test's ORDER BY, and compares the row count. Then, for a list of positions, it reloads again so the jump has no window to start from, asks holder(p), and compares it with the expected id. It also checks some rows around p: the rows on either side and the first and last rows of p's 128-row window. In this file the first check uses positions 0, 1, 127, 128, the thirds and halves, and rows near the end, and it ends with a bare QVERIFY on lastError(). The second check uses 1, 63, 64, 129, n − 200 and others, and it prints the error text. The Postgres file's second check skips the window-start neighbour entirely.

The cause is copy and paste. Each test picked its own position list, so no test clearly covers all the boundaries, and each copy has to be kept up to date on its own. I want one function in a shared test header. It should take the model, the database, the ORDER BY suffix and the "when" label, and both files should include it. That way the position set and the neighbour set are decided once. They should probably be the union of what the copies test now, so that no boundary some test relied on is lost. The lastError check should always print its message.

A helper function is the right tool, even though the lambdas make a macro tempting. QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper therefore leaves the calling lambda still running. Each caller has to test QTest::currentTestFailed() right after the call and return early. Otherwise it would go on to the block-count or positionsReady() assertions and report confusing follow-on failures. The failure text still has to name the "when" label and the row, as it does now, so a failure can be traced to its step.

There are edge cases now that the position lists are merged. Positions such as n − 200, n − 129 or n / 2 + 1 must stay inside 0..n−1 for every table size the callers use. The neighbour loop already guards its rows with r >= 0 && r < n, but the main positions are not guarded and need the same bound check. The comparison has to use the caller's exact ORDER BY, including the rowid tiebreak, or ties would make the results flaky. The Postgres test passes its order string directly instead of building it from a column.

Tests should still fail when a far jump lands on the wrong row, both right after a reload and at window edges near either end. Each test's own later assertions, such as the block counts and positionsReady(), stay where they are and run only when the shared comparison passed.